The main window tests are longer and more brittle than they need to be. Every test that answers a modal dialog repeats the same timer, active-modal and child-lookup boilerplate, and a missing child either crashes or is skipped silently. Two tests play the same opening moves against the computer. Several checks pin exact status texts, pixel positions and menu captions that belong to other tests. I want this file to use the suite's common way of handling modals and named children, with one combined Expert-turn test, and to check only what it owns, so that changes elsewhere don't break it.

Today each modal interaction here is hand-rolled. A zero-delay QTimer::singleShot fetches QApplication::activeModalWidget, asserts it is not null, calls findChild with the child's name and clicks. The deck dialog, the game-over window and the scoring window each repeat this pattern. In the scoring test the label lookup sits behind an if, so a missing lbHandEnd leaves line empty and the only symptom is a confusing text mismatch further down. The customize tests have their own private Child template that reports the missing name, and the dialog-window tests have their own Text and Button helpers. I'm moving to a shared support/widgets.h that provides Child and WhenModalOpens, and this file should use it too.

With WhenModalOpens, each callback receives the modal as a QWidget&. The callback only needs to check its type with qobject_cast when the dialog's identity matters, as it does for DeckDialog and GameOverWindow, and it can reach buttons and labels through Child. Child fails with the object name when a lookup misses, so the scoring test can read lbHandEnd directly without the guard. The scoring callback still records whether the table is visible and where the window's frame top sits before it clicks bnOK, so that check keeps its meaning.

The two computer-turn tests share their setup. Both start a hand, click the stock at LeftMargin/StockTop and right-click the first natural card to discard it. I'll fold the dropped-input test into the Expert test: set the Expert level, draw, connect to hintChanged to post the stray stock click and F6, capture stockAfterDraw, discard, and process events. Then assert what both tests asserted before. The computer's turn is over, the phase is Draw with MustDraw true and HasDrawn false, the stock is unchanged by the stray input, the hand still holds 15 cards, the stock shrank or the pile was taken so that only the discard is left, nobody was prompted, and New reopens the rules hint. I take stockAfterDraw right before the discard. The hint handler only posts events, so the count is still the count after the human's draw. The Rules1 check becomes a comparison against RulesMenuHint and no longer pins the exact wording of the locked-rules tip.

I'm also removing checks that this file doesn't own. These are the status-bar texts, the End Hand button's offset from the table edge, the initial disabled state of the undo items, helpSoundFor, and the menu captions that list every shortcut. In the shortcut test I keep only the desktop aliases that stand beside the program's own keys: Ctrl+N, Ctrl+Z and Ctrl+Shift+Z. Load, Save, Ctrl+Alt+Z, Delete and F2 come out of the loop, and the loop becomes a plain array of pairs with structured bindings. Before I delete any of these I need to confirm that the status-text, layout, sound and shortcut-listing behaviour is covered by other tests. I don't want this cleanup to drop coverage.

One edge case is that an ASSERT inside a modal callback returns only from the lambda, so the dialog stays open. I should check that WhenModalOpens fails the test clearly, and does not hang, when no modal appears or when the callback bails out early. I'll keep an assertion after each trigger that only passes if the callback ran, such as the setting read back or the captured hand-end line.

In the end the file should still prove several things. The Decks menu stores the chosen back and the computer's hand shows it. Declining another match leaves no auto-save. The scoring window names End Hand. Input made during the computer's turn is dropped. The desktop aliases fire their menu actions, while Ctrl+Q stays the table's key in keyboard meld mode.